The gallery stop test asserts that the last progress heard in the second cell is at most 2 / cells plus 1e-9. Progress is reported as a float, so that end value can round above the bound and fail the test even though the behaviour is correct. The bound needs to tolerate float rounding and still catch real overshoot.

In the case where the stop lands in the second cell, the test checks that gHeard.back() is above 1.0 / cells and at most 2.0 / cells + 1e-9. The comment explains the slack as the last bit of a sum of fractions, which assumes double arithmetic. Progress comes through as a float, though, and the float nearest 2 / cells can sit up to half a float ulp above it, around 5e-9. That is larger than 1e-9, so a correct run can fail. The old absolute margin was sized for doubles, not for the type actually delivered.

I'll replace the additive epsilon with a relative one, 2.0 / cells * (1.0 + FLT_EPSILON). That is a full float epsilon of headroom, so it covers the half-ulp rounding. It does not depend on the cell count the way a fixed absolute number would. This needs <cfloat>. The bound stays tight: a first tile of a third cell would overshoot by about 1e-2, far beyond the slack. The strict lower bound and the empty-gHeard branch stay as they are. The comment needs rewriting to say why the slack exists.